The search window tests reach into the window's widgets by their legacy object names: "Combo1" for the delay box, "ListView1" for the result list, "Command2" and "Command9" for the analyse and add-page buttons. Those names say nothing about what the controls are for. If a widget is renamed or rebuilt, the tests fail with a null pointer and no useful message. The tests should reach these controls through the window itself, by what they do, so they read clearly and stay correct when the layout's internals change. The bulk-add, download and harvesting tests need the same treatment.

Today the fWebSearch tests call findChild with a type and a string such as "Combo1", "ListView1", "Command2" or "Command9" to get hold of the delay combo, the result tree view and the two buttons. This works only because the widgets happen to carry those object names. Nothing ties the name to the control's purpose. If a name changes or the cast type is wrong, findChild returns null, and the test crashes on the dereference without saying which control it wanted. The tests for the bulk-add window, the download window and harvesting have the same habit, with names like "RichTextBox1", "ProgressBar1", "Label7" and "Check2".

I will have the search window expose typed accessors named for what each control is: resultView, countLabel, delayBox, withHtmBox, analyseButton and addPageButton. Each returns the member pointer the window already holds, so the tests get the exact widget and no lookup by string is needed. The alternative would be to keep findChild and only rename the object names to something meaningful. That still leaves the lookup stringly typed and silently null on a mismatch, so real accessors are the better choice. The accessors are const getters and do not let a test replace a widget.

In this file I replace every such lookup with the matching accessor. That covers the delay box checks (591 items, "10" through "600"), the save-and-restore of "125" across a close, the row-height checks on the result view in the splitter and minimum-size tests, and the enabled checks on the two buttons. I leave the findChild for "PicBar" and the QAction lookups by name alone, because no accessor is planned for those here. The other windows need matching accessors too: addressBox, unsuccessfulBox, progressBar, startButton and downloadMethod on the bulk window, and threadsBox, wayLabel and listView on the download window. Their tests switch over in the same way.

The behaviour under test does not change, so the existing assertions should keep passing exactly as written. The main thing to confirm is that each accessor returns the same widget the old object name found. For example, delayBox must hold the 591 entries, and the value "125" must survive a close and reopen. If an accessor pointed at the wrong member, these comparisons would catch it.